Two problems with PDF export need fixing.

First, choosing an existing job file in the "Экспорт в PDF…" dialog replaces the job with a PDF, and the job's data is lost. Exporting onto a job's name should leave the job untouched and write the statement beside it, under the same name with ".pdf" added.

Second, a refused PDF target such as a named pipe gives a vague message: "Не удалось создать файл «…»: …". Headless `--pdf` also exits with status 1. The message should say the statement could not be written and end with a period. Because the target is refused before anything is computed, `--pdf` should report it as a usage error with status 2.

Today the export writes to whatever name the file dialog returns. If the user picks "станция7.snesenie", the job is overwritten with PDF bytes. The refusal for a non-regular target currently reads "Не удалось создать файл «path»: says" with no final period. The headless run checks for exit status 1, and the same text appears on standard error after the "snesenie: " prefix. The rest of the project is moving file errors toward one shape. The CLI's input errors now come from reading only regular files and name FIFOs as "а не обычный файл", and a folder reads "«/»: это папка". So the PDF messages should follow that shape too.

I will not overwrite the job after asking for confirmation. Instead, a job's name chosen for export gets ".pdf" appended. That way, answering "yes" to any question cannot destroy the job. The test sets `watch.reply` to Yes on purpose, so that whatever the window asks, the job must survive. For `--pdf`, the target is refused before any computation, so treating it as a usage error with status 2 matches how the CLI already reports unreadable or non-regular inputs. Status 1 probably means a failure after computing, and this is not one.

Several edge cases need care. The refused target must keep its file type: a FIFO stays a FIFO and is never opened for writing, which would block. The temporary directory must still hold exactly one entry afterwards, so no partial or temporary file is left next to it. The dialog path must show the same text in a Critical box as the programmatic `ExportStatementPdf` returns, down to the trailing period. Whatever builds these messages in the window code and the program's `--pdf` handling still needs updating to the new wording and status.

The tests should pin down four things. `ExportStatementPdf` returns the exact new sentence. The headless run exits with 2 and prints the prefixed line. The modal box text matches, with the FIFO still in place. A new test writes "{}" to a job file, sets the dialog to return that name, and triggers `PdfAction`. It then checks that the job still reads "{}" and that job+".pdf" exists and starts with "%PDF-".